Relative humidity can only be read as per cent today. Stations that record RH min and max as fractions between 0 and 1 get silently wrong results. Users need to be able to say their humidity is in fractions, or have it detected, so every method computes the same day either way.

At present, the row reader takes RHmin and RHmax with a factor of 1, and the data check also gives both humidity boxes 1. Radiation, wind and sunshine each have a unit list and a factor, but humidity has neither. So a sheet holding .4 and .9 goes into Penman-Monteith as 0.4 % and 0.9 %. I want humidity to be a fourth unit kind, with "%" at factor 1 and "fraction 0-1" at factor 100. That factor then goes to both RH columns in the reader and in CheckData. Converting to per cent on input keeps every method unchanged.

AutoFind should guess fractions only when both columns are mapped and neither one's maximum goes above 1.5. If a column is unmapped, the selection is left as it is. The batch unit option also needs to reject bad text. In this compute test I run the same June day through PenMon, once in per cent and once as fractions, and check that the results are equal and not empty.